The six falling knives are listed out by hand in several places: the sound code, the hazard check and the knife placement each keep their own copy or their own literal six. The level's objects should instead be declared once, in one shared order, so that every place that treats the knives alike stays in step.

At present this header pulls in scene/AssetPrefetch.h and declares each knife pointer, fallingKnife1 through fallingKnife6, on its own. The audio code keeps a private fallingKnives array of pointer-to-pointer, the game update keeps its knifeStarts table with knife pointers, and level placement calls placeKnife six times with literals. I am putting one shared fallingKnives array here, sized by fallingKnifeCount from sim/WorldRules.h, and a lensFlares array of four. Each holds addresses of the globals rather than their values, because the models are created later and the globals start as nullptr.

Including WorldRules.h gives me the count. AssetPrefetch.h is needed only for AssetList, so I forward-declare that struct and move the include into the .cpp. That shrinks this header's dependencies, but any file that used AssetPrefetch through this header now needs its own include, and I still have to check which files did. The definitions keep fallingKnife1 first, and the second entry stays the knife that paces when all six go back up. A test should pin that order and check that each entry points at the matching global.